When a test process crashes or is killed while it has a station child running, the station keeps running as an orphan. Because it still holds the working directory and job files, it then picks up or interferes with the job files of the next test that runs, which makes failures cascade and tests flaky. Stations started by the test support helper should not outlive the test process that started them. Whatever happens to the test, its station should go away. Start failures should still be reported through the existing start error, and the child's stdio and signal setup should stay as it is today.

StationProcess::start currently launches the station with posix_spawn. File actions open /dev/null on stdin and stdout, dup the pipe's write end onto stderr, and chdir into options.workingDir when one is given. The spawn attributes clear the signal mask and reset every signal to its default. That works until the test process dies abnormally. Nothing ties the station's lifetime to its parent, so it keeps running and competes with the next test for job files in the same place.

On Linux the standard fix is PR_SET_PDEATHSIG with SIGKILL. It has to be set inside the child, and posix_spawn has no hook for running code there, so I am switching to fork plus execve. There is a known race: the parent can die before prctl runs. To cover it I record getpid() before forking and have the child compare getppid() against that value after prctl, calling _exit(127) if they differ. Between fork and exec only async-signal-safe calls are allowed. So I open /dev/null (O_RDWR, O_CLOEXEC) in the parent beforehand, and the child uses only prctl, getppid, sigprocmask, signal, dup2, chdir, execve and _exit. The child empties the mask and sets SIG_DFL for every signal from 1 to NSIG, which keeps the existing "default signal handling" behaviour. signal() fails harmlessly on SIGKILL, SIGSTOP and unused numbers. The O_CLOEXEC flag means the child's dup2 copies survive exec while the original descriptor closes itself.

I lose one thing by dropping posix_spawn. It reported exec failure as an error code, but after fork an exec failure only shows up as the child exiting with 127. To keep the common case a clear start error, I check access(exe, X_OK) before forking and fill m_startError from errno, closing both pipe ends. rc becomes errno only when fork itself fails, and the existing rc != 0 path handles the rest. I close devnull in the parent only if the open succeeded. A failed chdir also turns into exit status 127. The header change is to include sys/prctl.h and drop spawn.h. The code becomes Linux-only, which is probably fine for this test support, though the build setup deserves a check.

A test should start a station from a helper process, SIGKILL that helper, and assert that the station pid disappears soon afterwards. It should also check that a non-executable path yields a start failure with a message naming the path, and that stderr output still arrives through the pipe.